Zovattrelementnode still has a constructor that takes a raw interleaved array of name and value strings. It duplicates the one that takes prebuilt Attrvalue values. Loads should build attribute values one way only, so the dead path goes and the declaration and related comments stay accurate.

Right now Zovattrelementnode has two constructors that take shared names. The first takes count interleaved strings plus a names array. It returns early if strings or names is null or if count <= 0. Otherwise it marks storage as AttributesInArena | SharedNames and builds count / 2 values itself by calling Attrvalue::make on every odd-indexed string. The second takes Attrvalue values that are already built, with their characters already in the arena, and copies the value array into the arena. Short attribute values are probably now kept by Nametable before the node is built, so the string-array overload is probably unused and would skip that sharing.

I am deleting the string-array overload from both the header and the definition, not keeping it as a wrapper. Keeping it would leave a second route that bypasses the sharing. The remaining constructor's comment takes over the description of the names array and the count / 2 values. The Stringtable comment also needs to say that short attribute values now go to Nametable. I still need to check every call site for the removed signature. Tests should confirm that elements built from Attrvalue arrays keep their names and values, and that an empty attribute list still works.